When the POP3 service is started as root and told to run as another user, the TLS certificate and key files may be readable only by root, but the server that uses them runs as that other user. The server must still be able to load the pair from file contents that the privileged side reads. Errors should keep naming the files, and a pair already in use should stay in place when the new one fails.

Today `TcorvTlsContext::Load` takes the two file paths and reads them itself. On success it swaps in a new `ssl_ctx_st` under `FLock`. When the key and certificate do not match, it keeps the current pair and puts the file name and OpenSSL's reason in Error. Once the rest of the start, and the service itself, move into a worker process of the unprivileged user, that worker probably cannot open the files. So I need a second entry point that takes the certificate and key bytes as `std::string_view`, plus display names to use in Error in place of paths. Both entry points must replace `FContext` the same way: take the new context's reference and release the old one under the lock. I am moving that step into a private `Install` instead of copying it.

A key that asks for a passphrase must fail cleanly, since nothing in the worker can answer a prompt. The caller owns the key buffer and wipes it afterwards, probably with the new `WipeSecret`. Tests should pin down four things. A valid pair loads and `Loaded` turns true. A mismatched pair leaves the earlier pair in use, with both names in Error. An encrypted key is refused. Empty input fails without crashing.